Reloading the palette from its reload button can end the whole program. During a reload the current palette window is unloaded before the new one is shown. For a moment no palette window is visible, and with quit-on-last-window-closed enabled the running application treats that gap as its last window closing and exits. A reload should keep the application running and end with a visible new palette.

The existing test of reload and keep-on-top checks that a renewed window appears and that the fixture's quit count stays at 0. That test probably does not run a real event loop, so the automatic quit on the last window closing never gets a chance to fire. The real path is Lbl_Reload_Click on the Frm_Item_FromIniFile window. It unloads the current window and then builds a new one. In the gap, Qt sees no visible top-level window, and because QGuiApplication::quitOnLastWindowClosed() is true it posts a quit. I still need to look at the reload code to decide how to prevent that. I could briefly switch quitOnLastWindowClosed off around the swap. I could also show the new window before hiding the old one, or hold a QEventLoopLocker for the duration. Showing the new window first, or holding the locker, avoids touching global state that other code may rely on.

The test has to run inside QCoreApplication::exec(). It triggers the reload from a zero-delay single shot on the window. A later single shot on qApp, at 300 ms, then exits with 7 only if mdl_Palette::CurrentWindow() exists. If the automatic quit fires first, exec returns 0 and the comparison fails. The test also asserts that the timer really ran and that the current window is visible afterwards. It checks quitOnLastWindowClosed up front so that it cannot pass for the wrong reason.